The seen-key set uses more memory per slot than it needs to. Every slot keeps a full pointer and a 64-bit length for its key. In hashed mode a second table of the same length holds each key's bucket link and hash, so walking a bucket reads from two arrays. I want one compact record per slot that carries both where the key's text is and its bucket link, so the tables are smaller and a look-up stays in one place. Key text beyond a fixed total should be refused the way a full table is, instead of growing without bound.

Right now `slots` is a `ZeroArray<KeyRef>`, one pointer plus a `size_t` per slot. In hashed mode `initSeenSet` also allocates `links`, a second `kKeyTableSlots`-long array of `next` and `hash`. A bucket walk in `lookupKey` therefore jumps between `links` and `slots` for every candidate whose full hash matches, and both arrays exist at full size. The text itself already lives in fixed 4 MiB chunks that never move, so a raw pointer is more than I need. A chunk number and an offset are enough.

I'll merge the two tables into one 16-byte record: a 32-bit `place` (chunk number shifted left by `kChunkShift` = 22, OR'd with the offset), a 32-bit size, `next` and `hash`. This only works if the address space is bounded. I'll set `kMaxChunks` = 1024, which caps key text at 4 GiB, and make `storeText` fail on a key larger than `UINT32_MAX` or when no chunk is left. `storeKey` then drops the key without counting it, as if the table were full. Because the record is written into slot `keyCount + 1` before the count goes up, a refused key leaves nothing behind. Whether that slot index is always in range depends on callers checking `kMaxKeys` first, and I still need to look at that. Raw pointers can't give the same saving, so I'm not keeping them.

There are some edge cases. An oversized key gets its own chunk at offset 0, so it still encodes correctly. An empty key can be stored while `chunkUsed` equals `kChunkBytes`. Its offset would then spill into the chunk bits, so the new `storedKey` returns an empty view for size 0 without decoding `place`. Prefix mode inserts the view that `storedKey` returns, which stays valid because chunks never move.

`storeKey` also loses its `intoIndex` argument, so prefix mode always indexes new keys, and every caller has to be checked against that. Anything that read `slots[i].text()` now calls `storedKey`. The test should check that both duplicate slots read back as "k". It no longer needs to look at slot 0, which nothing decodes.